The disk abstraction that the core and the window logic go through covers only what the extraction needs: opening input, creating output, and inspecting a path without following a final link. Other disk work, such as following links to the file a path really names, listing a folder's names, and making or removing folders, still has to go straight to the system. That code cannot be faked in tests or made to fail on purpose, and its failures do not come back in one consistent way. The abstraction should cover these operations too. Every failure should come back as a value carrying the system's code, so tests can exercise the error paths.

Today the abstract FileSystem has createOutput and inspect, plus the input side. inspect tells what lies at a path without following a final link, and it gives an identity only for regular files, read-only files and links. The Windows implementation gets that identity from an identityAt helper. Nothing in the interface follows a path through its links to the file it names. Nothing lists a folder, makes one, or removes one. Any code that needs those goes to std::filesystem or the OS directly, which tests cannot intercept or break.

I want a small set of primitives that each implementation provides. identify follows every link and reports a kind, an identity, a size and an error. I am putting these in a separate FileFacts rather than reusing PathFacts, because after following links the kind can never be Link, and the size of a regular file is worth having. listFolder returns names with a coarse EntryKind. makeFolder makes one level only. removeEmptyFolder removes a folder only if it is empty. followLinks resolves a path and falls back to the path itself when resolution fails.

EntryKind deliberately treats a link to a folder as Other and not Folder. A walk that followed it could loop, so the walker should see it as neither a file nor a folder to descend into. A link to a regular file counts as File.

Recursive creation, in the manner of mkdir -p, and the cleanup afterwards do not need to be virtual. I will make makeFolders and removeEmptyFolders non-virtual members in a separate source file, built only on makeFolder, identify and removeEmptyFolder. That way every fake gets the same logic, and a fake can make one level fail and show how the walk stops.

makeFolders reports the folders it made, outermost first, so a caller can undo them. It also reports the folder where it stopped. It has to treat an "already exists" error as success when the thing there is a folder, because something else may have made it in the meantime. removeEmptyFolders goes innermost first and quietly keeps any folder that has gained contents.

Two edge cases matter. A path whose existing part is a file must stop with the system's error rather than be reported as success. A failure partway through must still report what was made before it.

Implementations need changes on both platforms. On Windows, identify opens the path with no access rights and full sharing, so files held open elsewhere still answer. It uses backup semantics so folders open, and it rejects handles that are not disk files, such as devices like CON. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and other failures map to Unknown. inspect can then reuse identify for the identity. The temporary-name helper becomes a plain wide() conversion, since the callers now choose between reusedTemporaryName and freshTemporaryName.

Tests should pin the error codes on both systems. Listing a missing folder should give ENOENT or ERROR_PATH_NOT_FOUND, and listing a file ENOTDIR or ERROR_DIRECTORY, with no entries in either case. Making a folder inside a missing folder or inside a file should fail, and making one that already exists should give EEXIST or ERROR_ALREADY_EXISTS. For identify, a dangling link should come back Missing with ENOENT. A self-loop should come back Unknown with too-many-links. A link to a file should share the target's identity and size, and a link to a folder should report Directory.